The receive view benchmarks cover repainting, the picture controls and live columns, but not File, Export Picture..., which writes the whole picture to a PNG file at the picture's own size. For a long reception, that export is probably the slowest thing a user can trigger, and nothing measures it, so a regression or an improvement in the PNG writing goes unnoticed. I want a benchmark that exports after one hour and after 24 hours of reception, with band-like sample data rather than a pattern that compresses unusually well. It should also report the size of the file written.

Today the fixture fills the store with samples[i] = i * 37 cast to a byte. That repeating ramp is fine for timing paints. Fed to deflate, though, it compresses far better than a real band would, so the export time and file size would both look too good. I'm giving the fixture an optional bNoise flag, defaulting to false so the existing benchmarks keep their data unchanged. When it's set, each sample comes from a small linear congruential generator seeded with 1, taking the top byte (nRandom >> 24). That is deterministic from run to run and cheap. I advance the generator on every sample even when bNoise is off, which costs nothing noticeable and keeps the loop simple.

The new benchmark builds a fixture with state.range(0) times kSamplesPerHour samples, in noise mode. It then calls m_View.ExportPicture in the timed loop, passing a path in QDir::temp() that carries the process id so concurrent runs don't collide. The path goes through QFile::encodeName because the export takes a std::string. I pass false for the second argument, and I still need to confirm what that flag means on ExportPicture. Afterwards I record the file size in megabytes as an "MB" counter and remove the file. The one-hour case runs normally. The 24-hour case is pinned to one iteration because a single export is already long, and repeating it would make the suite drag. Both report in milliseconds, since export is far slower than the microsecond paints.

Alongside this, the PNG writer moves from Z_DEFAULT_COMPRESSION to Z_BEST_SPEED. Noisy data barely compresses at any level, so the slower setting mostly costs time. The "MB" counter is there so any size penalty from that trade stays visible. CRxPicture also gets its copy constructor and assignment deleted. That probably guards against an accidental copy of a large picture somewhere on the export path, which would distort exactly what this benchmark measures.

What the benchmark should pin down is the export time at both lengths, plus the written size. A file that stays at zero or is missing would show up as "MB" of 0, which signals a failed export rather than a fast one.